Script files that someone copies into the indicators folder by hand can carry names the scripting environment cannot use as the script's variable. A file named after a word of the language, such as class.js, probably only shows up in the chart as a confusing parse error. A file named after a built-in indicator, such as SMA.js, silently breaks once it fetches that indicator. The library list should flag such files with a tool tip explaining why. Adding one to a chart should fail with that same reason rather than a parse error. The new-script dialog should refuse built-in names. Names that differ only in letter case are different names and must keep working.

A script's variable comes from its file name. `IndicatorFactoryWidget::scriptVariable` takes the part before the first dot, so "a.b-c_d.js" gives "a" and "class.v2.js" gives "class". The template and the user's code then refer to that variable. When the name is a reserved word like "class", "enum" or "int", the generated text cannot even be parsed, and the user only sees a parse error. When the name belongs to a built-in, `Shared.getIndicator("SMA")` binds that name to the indicator. The script's own calls such as `setBufferData` then hit the indicator object and fail with "is not a function". The create-script path already refuses keywords. It probably does not yet refuse built-in names, and hand-placed files bypass it entirely.

I want the check in two places, pinned by tests here. The library list marks the row: column 0 carries the reason in its tool tip and column 1 carries the identical tool tip. A reserved word reads '"class" is a word of the script language', and a built-in reads '"SMA" is a built-in indicator's…'. When the layer is created from such a file, a reserved word has to fail up front with that reason, and the pane output must not contain "Parse error". For built-ins I deliberately do not refuse at load. RSI.js built from the plain template never fetches RSI, runs correctly and fills its buffer with the close. Refusing it would break a working script. SMA.js that does fetch SMA still fails, with the runtime "is not a function", and the mark is what explains it to the user.

Case matters. The language and the factory both compare names exactly, so "CLASS", "Function", "Sma" and "SMA2" are ordinary names. These cases must be unmarked and must run, including a script named Sma that fetches SMA. Marking them would be a false alarm, so I add rows for each. I also add a row for "a.b-c_d.js", where the characters after the first dot must not cause a mark.

Each row of the new data-driven test writes the file with "XXX" in the code replaced by the computed variable. A `qScopeGuard` from QScopeGuard removes the file whatever the outcome, so rows do not leak into later ones. The test then builds an `IndicatorFactoryWidget` over `UserIndicator::indicatorsLocation()` and looks up the row with `findItems`. It creates the layer through `IndicatorFactory::create`, feeds it `sawtoothBars(40)`, and calls init and start only if the layer has not already failed. A row with an empty failure column must not fail and must produce the close series. A row with a failure must fail, show that failure text in the pane, and show no parse error.

For the new-script dialog I extend `newScriptRunsAsWritten`. "SMA" and "MACD.v2" should be rejected with "a built-in indicator has the name". "MACD.v2" covers the part before the dot. "CLASS" and "Sma" should be accepted and saved as CLASS.js and Sma.js.

The production side still needs work. There has to be a shared way to tell whether a variable name is reserved or belongs to a built-in, and it must cover the factory's whole list of built-ins; the factory probably holds the authoritative names. That check then feeds the list's tool tips, the dialog's validation and the early failure in `UserIndicator`. The reserved-word list must include future-reserved words like "enum" and "int", since the engine's parser rejects them too.